Long jobs give no sign of progress. Building the catalogue at start and archive operations such as checking or deleting saved folders can run for a long time. While they run, `pio status` says nothing about them, and the console's progress line stays blank. Visits and downloads already get this treatment. The job should appear in the status with its name, its start time and how many of its steps are done. Once it has lasted long enough, it should also show on the terminal's progress line. Without this, the resident looks hung during slow work on large save folders.

The progress board today keeps a single visit and a per-thread map of downloads. `Snapshot` picks the longest-running download across threads. `ProgressLineText` shows a visit first and then a download, once either has lasted `after_ms`. Nothing records other long work, so a catalogue build or an archive pass is invisible to both the status and the console line.

I'll add a per-thread job record shaped like the downloads: active, a name, a wall-clock `since` for the status text, a steady `started_ms` for the line's elapsed seconds, and done/total steps. The snapshot picks the earliest-started job, as it does for downloads. Keying the record by thread matters, because an archive command and the start-up build can overlap and each must end only its own job. Updating under the same name keeps the original start time. A new name restarts the clock, so phases such as "確認" then "削除" each time themselves. The line's order will be visit, then job, then download. A job is the broader activity, and any download during it is probably part of the job. A visit still stays first.

The edge cases come from that design. The first call must set the start time even at done 0. A later call with the same name must leave `started_ms` unchanged. Another thread's job end must not clear this thread's job. The status text needs a sentence for when nothing is running. The header comment for `ProgressLineText` has to change to name the new order. The callers in the catalogue build and the archive operations still need a look so they report steps and call the end reliably. Status printing also needs the job line.

In the unit tests I want several things pinned down. The inactive text is "いまはしてないよ". `started_ms` must be stable across same-name updates. The status text begins with the name and a space and contains "から 4/10". A job begun and ended on another thread leaves this thread's job untouched. A rename resets the name and total. After the end, nothing is active. For the line, a job started at 1000 ms gives nothing at 2500 ms. At 3000 ms it reads "カタログ作成中 120/4000 2秒". The job wins over a download but loses to a visit. The end-to-end tests, which hold the job on a FIFO, cover the status and the terminal.